Printed-page tests find the window on the rendered PDF page only by where its yellow text ground lands. They then place every control by a fixed twips-per-pixel factor, so a page printed at any other scale puts boxes in the wrong spot. The tests should find both where the window lies and at what scale. They should place control rectangles given in twips, count ink in an area, and run external programs the same way everywhere.

Today the header's PrintedPage holds an origin in page pixels. The helpers compute it from the yellow ground's top-left minus the on-screen top-left scaled by 15 over TwipsPerPagePixel, and then map twips by dividing by TwipsPerPagePixel. The test file keeps its own OnPage that maps screen-pixel boxes through that origin. All of this assumes the page scale is exactly nominal. If a print path scales the output, every placement drifts further from the yellow anchor. I want to replace the origin with a QTransform from window twips to page pixels. The scale comes from the yellow ground's height against its shown height in twips, because the longer side measures it more closely. The offset comes from the yellow's top-left.

With that transform, PageAt simply maps a point. OnPage moves into the shared helpers and takes a rectangle in twips, so callers pass Twips(c) rather than PixelsOf(c). The Controls table and IsInk probably move there too, which needs a check. InkIn counts ink in an area and skips pixels outside the image. A Run helper wraps QProcess with a one-minute wait and reports success only on a normal exit with status 0, which is stricter than the current pdftoppm check. RenderPdf should use it. Tests should pin that placements stay correct when the page is scaled.